Frame ranges today are lists of `int`, capped at ten million frames. A render farm that uses large frame numbers, or a composition whose range is long, either overflows or is turned away. Even a modest range costs memory in proportion to its length before any frame starts. I want frame numbers to go up to twelve digits either way. I want a range of any length to take almost no memory and to start rendering at once. A number that is out of bounds should give a clear `Invalid range` error naming the bounds.

The present `FrameRange` parses its text into `m_frames`, a `std::vector<int>`. `frames()`, `first()`, `last()` and `size()` all read from that vector. `readInt` rejects anything that does not fit an `int`. `kMaxFrames` (10'000'000) exists only so that a long range errors instead of allocating a huge vector. The renderer's `framesToRender` also builds a vector. When no range is given it loops from `doc.first` to `doc.last` and narrows each 64-bit frame to `int`, so a composition with big frame numbers silently wraps. The root cause is that the range is stored as a list of frames.

I'll store the range as its runs instead. Each run is (first, step, count) plus the index where it starts in the whole range. `size()` becomes the summed count, and `at(index)` finds the run holding that index, probably by binary search over `startIndex`, and computes the frame. I'll add `lowest()`, `highest()` and `contains()` so callers don't need to walk the range. I'll add a `fromTo(first, last)` so the composition's range goes through the same checks and error text as `parse`.

One alternative is simply widening to `int64_t` and keeping the vector with a higher cap. That still pays memory per frame and still needs an arbitrary cap. The bound I choose instead is `kMaxFrameNumber` = 999'999'999'999. It keeps every frame exact after a round trip through a double time in seconds. It also keeps file names short, within 13 digits with the sign. The parser's number reader has to tell "no number" apart from "too large". That way "1-x" stays a syntax error while "1-9999999999999" says which numbers are allowed. A step that is too large can be clamped to the largest frame number, since it just yields one frame.

Other places have to change too. `framesToRender` returns a `FrameRange` and wraps `invalid_argument` in a usage error that names the source (`--frames`, `--range` or the composition). Every caller of `frames()` has to move to `at()`/`size()`, and the scheduler probably takes indices. The help text should state the number bounds. Tests should pin several things. `at()` must follow written order across comma lists with repeats and negative runs like "-5--1". Stepped runs must get the right count when last isn't on the step. "1-999999999999" must have the right size without allocating. Numbers one past the bound must be rejected with the message naming both bounds. `fromTo` must reject last < first. `contains`, `lowest` and `highest` must be right on mixed descending lists.